Keep-alive over TLS is broken against servers that send session records after a response. A TLS 1.3 server typically sends a session ticket, and sometimes a key update, after its answer. When the connection goes back to the pool, the client sees those bytes waiting and treats them as data written past the response, so it closes the connection and opens a new one for every request. Such records should leave the connection reusable. Real application data, a closure, or a record that has only partly arrived after an answer must still end the connection.

Today holdsUnreadBytes treats anything waiting as a reason to drop the connection. That covers data in the parser buffer, decrypted bytes in the session (SSL_pending or SSL_has_pending), raw bytes counted in tlsBytesReceived_ that the session's read BIO has not yet consumed, and a byte seen by a non-blocking MSG_PEEK on the socket. It cannot tell what those bytes are. A TLS 1.3 NewSessionTicket or KeyUpdate record looks exactly like a forged trailing answer, so every request lands on a fresh connection. The cause is that we judge raw bytes before the session has interpreted them. Only the session can say whether they carry application data.

My approach is to let the session consume, without waiting, everything it holds and everything on the socket. I do that with a one-byte read_some on the TLS stream while the lowest layer is temporarily non-blocking. Afterwards I restore the socket's previous non_blocking state. OpenSSL handles post-handshake records itself, and it answers a requested key update, which needs a write. That is why the transport wrapper also needs synchronous read_some and write_some, with read_some still reporting bytes to onBytes_ so tlsBytesReceived_ stays in step. The outcome decides the connection. A byte read, or any error other than would_block, means application data, the peer's closure or a failure, so the connection ends. If the read returns would_block, I check again whether the session still holds bytes: a record that arrived only in part could be anything, so the connection ends in that case too.

Simpler checks stay in front of the read. A connection without TLS keeps the plain peek. SSL_pending greater than zero returns true at once, because decrypted application bytes are already there. If neither the session nor the socket holds anything, the answer is false without touching the session. The read must not run while reading_ or writing_ is set, because an asynchronous operation owns the SSL object then. In that case I stay conservative and return true. If switching the socket to non-blocking fails, I skip the read, so n is 0 and ec is not would_block, which ends the connection.

The tests should use a server that sends session records after each answer. All four requests should then share one accepted connection, and the server should report all four answers as followed by records. In a second mode, the server also writes application data after the records, and the client should open a second connection. Both checks should run for every client that uses the pool.